The test sources have no licence header, so a file copied out of the tree says nothing about its terms. Their layout is also uneven. Some lines run far past the width used elsewhere. Some table rows pack two or three cases onto one line. Anonymous structs are declared on a single line, and includes are not in order. Each test file should open with an ISC SPDX identifier, and the code should follow one consistent format, so that files carry their licence and later reviews show real changes instead of layout noise.

Every test file I have open starts straight with its descriptive comment and has no licence line at all. The project is ISC-licensed, so each file should open with an SPDX identifier for ISC above that comment. A single machine-readable line is easy for tools to check. I will not paste a full licence text into every file. The header is the whole semantic part of this work. Everything else is layout.

The layout problems are the same in every file. In the supervisor tests, kChannelQuery is split across two lines while other initializers are not. The anonymous struct in Startup.Paths is declared on two long lines that mix the member list with a default of zero for debugOn. Several case tables put two entries on one line, such as the two usage cases and the two debug cases, which hides how many cases there are. Long EXPECT_EQ calls overrun the width. The multi-line string literals in the recovery test hang off the declaration in a way a formatter will not reproduce. The sibling files show the same patterns: over-long directory_iterator loops, struct initializer lists crammed together, a one-line set() helper, and an include of log_read.h that sits out of alphabetical order. In every case the text is uneven, not the behaviour.

I want the result to be exactly what a formatter produces, so that re-running it later changes nothing. Hand-tweaking each spot would leave new drift the next time someone edits. That means accepting its choices even where they look a little odd. One example is the concatenated literals that end up indented under the variable name and start on the line after the equals sign. Another is the range-for whose initializer list moves to its own line. Each member of the anonymous struct goes on its own line, debugOn keeps its default of zero, and each case takes one row. Reordering includes is only safe if no header relies on one that came before it. Moving log_read.h after replay.h and runner.h should be harmless because each header should be self-contained, but the build will confirm it.

The edge cases to watch are in the data, not the code. Adjacent string literals must keep their exact bytes and newlines when they are rewrapped, because the tests compare whole output lines. For example, the resetTimerArray line builds on std::string(453, '1'), and the start-up and error lines must match to the character. Splitting a designated initializer list must keep the same order of fields and values. It is also worth checking that the hostile stored values in the end-to-end test, with their quotes and backslashes, are untouched.

Other sources probably need the same header and formatting, including the daemon code and the simulator. Every source I touch gets the identifier. I should also check whether the formatter configuration file exists yet or has to be added, so that the layout can be enforced rather than merely applied once.

No new test is needed, because behaviour must not move. The existing suite is the check: the Startup cases, the link-watch gate cases, the recovery cycle, replay and the daemon-process run must all pass with unchanged expectations. A further useful check is that a second formatter pass leaves the tree unchanged.